The device test that records a tone from the virtual microphone and plays it back is flaky on loaded machines. When the system is busy, the player can leave short silent gaps in the tone. Those gaps skew the measured frequency, and they stretch the measured tone length past the tight tolerance around kToneSeconds, so the test fails even though no audio was lost. The test should still catch a wrong pitch or a truncated tone, but it should tolerate brief gaps caused by load. That way CI results reflect real recorder bugs rather than scheduling noise.

FindTone first finds the stretch of samples louder than a quarter of full scale. It then counts every sign change between first and last and derives hz as crossings / 2 / seconds. That average assumes the tone is continuous. If the player stalls and leaves a gap inside the stretch, the gap adds duration but no crossings, so hz reads low. The duration itself also grows by the gap. Both EXPECT_NEAR checks (1% on hz, ±0.05 s on seconds) can then fail with nothing actually wrong.

For frequency I want a measure that ignores a few outlier cycles. I'll record each rising zero crossing and place it at the linearly interpolated point between the negative and non-negative samples, so the period has sub-sample resolution. Then I'll take the median of the periods between consecutive rises and report hz as rate divided by that median. A gap produces one or a few very long periods, and the median discards them, while a plain mean would not. nth_element is enough to find the median, which is why I include <algorithm>. If fewer than two rises occur, periods is empty and hz stays zero, so I return early rather than dividing by nothing or indexing an empty vector. The interpolation denominator can't be zero, because the previous sample is negative and the current one isn't. Peak tracking stays in the same loop.

For duration, gaps only ever lengthen the stretch; losing tone would shorten it. So I'll make the check asymmetric. The lower bound stays tight, at kToneSeconds minus 0.03, to catch dropped audio, and the upper bound is relaxed to plus 0.2 to allow for load gaps. A comment will explain that intent. The frequency tolerance and the peak check stay as they are.